The program can already work out a multifeed plan: which other satellites are within reach of the main one, and how far to move each extra LNB and turn its skew. Users cannot see any of it, though. There is no dialog for it. I want a multifeed window, opened from the menu for the selected satellite. It should take the dish's focal length and diameter, remember them between runs, and list each nearby satellite with its separation, LNB move and skew. It should also give a plain Chinese instruction per LNB, and a clear message when no other satellite is within 20 degrees.

Right now the planning side exists. planMultifeed builds the plan and feedMoveText turns a FeedPlacement into words like 向左 43 毫米，向上 12 毫米, with 原位 when nothing moves. Nothing turns that plan into what a dialog shows. I want the text work for the dialog to be plain functions in the multifeed code, not buried in window procedures, so I can test it without creating windows. These are reading the two boxes into a MultifeedDish, building the cells of one list row, and writing the advice line. All text stays in code page 936 like the rest of that file. The tests convert with utf8FromCp936 to compare against readable literals.

Reading the boxes should accept only numbers within range, with the ends included. The focal length runs from 50 to 3000 and the diameter from 200 to 5000. Values just outside, such as 49.99, 3000.1, 199 and 5000.5, must fail. So must an empty box and text with a unit attached like "360mm". I'd rather reuse the existing box-number reader than write another parser.

For the list, separation and skew show two decimals. The LNB move shows whole millimetres, rounded rather than truncated, so -14.6 becomes -15. A small negative like -0.4 has to print as "0", not "-0", and the test pins that. Without a valid dish there is no move to give, so both move cells show "-" while separation still shows. The advice line is the name, then a colon, then the move, then 极化角比主星大 or 小 with the absolute skew difference to two decimals. The sign of relativeSkew picks 大 or 小, and 29.2 and 10.7 come out as 29 and 11. Without a dish the move part is dropped. The no-satellite message is a fixed string: 20度以内没有其他卫星.

Around this, the main window model needs a multifeed dish setting, loaded at dialog init alongside the other settings. It also needs a menu command that opens the dialog on the first selected row. The obstacles test's private cellText helper is worth moving into the shared test helpers as listCellText, since the multifeed dialog tests will probably read list cells too.